Transcript lines can carry paths that contain a U+0000 character: the working directory, an artifact's path, and a tool's file path. Today the parser passes these on as if they were ordinary paths. Further on, a path with a NUL is cut short at that character, so it quietly names some other file or folder. Such paths should stop at the parser and be treated as absent, and a warning should be logged so that the refused line can be traced afterwards.

Right now `TranscriptParser::record` copies `cwd` straight from the JSON, `artifact` copies `result[key::path]`, and each tool use gets `input.file_path`. None of them is checked. A JSON string may legally hold `\u0000`. Once such a string is encoded for a system call, everything after the NUL is lost, so the shortened path points somewhere the transcript never meant. The other code paths that take paths (the preferences loader, `OstrelPaths::canonical`, and `FileStat`'s stat) are gaining the same NUL guard. This parser should also refuse at the source so nothing downstream has to guess.

I'll add a small helper in the anonymous namespace, `checkedPath`. It takes the optional string and a label, and it turns the value into nullopt when `OstrelPaths::refusesNul` reports a NUL. `refusesNul` already logs the warning with the path made private, so all I pass in is `lcIngest()` and a short description: "working directory", "artifact path" or "tool file path". Doing this as a wrapper, not inside `JsonSkim`'s `string()`, keeps other string fields such as `gitBranch`, titles and prompt text unchanged. Those are not paths, and a NUL in them does no harm. A nullopt is the right outcome because every consumer already handles a missing cwd or file path. The record and the tool use still go through, and only the path is dropped.

The QJson-based reference parser needs the same behaviour so the two stay in agreement. It gets its own `pathValue`, without logging. Tests should check three things. A `\u0000` in `cwd`, in an artifact `path`, or in `file_path` gives nullopt while the rest of the record stays intact. Ordinary paths pass through unchanged. The two parsers agree on such lines.